Screen reader users have trouble with codes in the window. A speech engine reads a long run of digits as one huge number, so the drawn bar code's name, the label that shows a code, and messages that quote a code cannot be checked against the printed digits. Codes should be read one digit at a time, while short counts in messages stay ordinary numbers.

Menus opened from the keyboard are also silent. Menu and Shift+F10 open them with no item active until an arrow key is pressed. They should start on their first usable item and announce it at once. When such a menu closes, the control that gets focus back should be announced again.

Today the accessible name of the bar code image is "EAN-13 bar code " followed by the raw digits from `form_->barcode()->digits`. Notifications are built from the message text as given. Labels fall back to Qt's own interface, which names them by their text. A speech engine turns any of these digit runs into a spoken number that no one can compare with a label. On the menu side, `boxMenu` builds the input box's standard context menu, appends Copy bar code and pops it up. The window's Menu key and Shift+F10 call `form_.gestures()->showMenu`. In both cases Qt activates no item, and Orca has nothing to say until the user presses an arrow.

For the digits I want one small function that copies the text and spaces out every run of five or more digits. Runs of fewer than five are left alone, because counts in messages are shorter than that and should still sound like numbers. The loop goes one past the end so a trailing run is flushed. I apply it in three places: the image name, the text passed to `Notification`, and a new interface for `TLabel`. Setting an accessible name on the label would go stale whenever the code changes. An interface from the factory always reads the current text, and if an explicit accessible name is set it uses that and splits it too. The factory recognises the label by its class name and a `TForm1` parent, not by the form's member pointer, because the label can be queried while the form is still building it.

For keyboard menus I make the first visible, enabled, non-separator action active, which Orca speaks and Enter chooses. Timing matters. As the menu's window takes focus, Qt tells AT-SPI that the form's window was activated, and on X that happens some time after the menu shows. If the item were announced first, Orca would drop it and read the window. So the step waits until the focus window is the menu's. A small QObject can listen to `focusWindowChanged`, check once at construction, and run its step only once. If every item is disabled, nothing can become active, so I send a Focus event for the first item by index so the menu is not silent. When the menu closes, Qt returns focus without any announcement. A single-shot `aboutToHide` connection waits for a focus window other than the menu's, then sends Focus for `QApplication::focusWidget()`.

The bar code menu runs its own event loop, so I cannot hook it after `showMenu` returns. I queue a zero-delay timer before calling it and pick the menu up through `activePopupWidget()`. Right-click menus keep their current behaviour. `boxMenu` gets a flag that is true only for a keyboard-reason ContextMenu event or Shift+F10.

Lifetimes need care. The menu deletes itself on close, so the step holds a QPointer to it. The first watcher is parented to the menu, and the close watcher to the form, so neither outlives what it refers to. If the menu has no parent widget, there is no form to wait for, and the close announcement is skipped.

Alongside this, the header comment has to say that codes are heard digit by digit and that key-opened menus start at their first item. Tests should check:
- message and label names come out as spaced digits, while the input box's own text is still read whole;
- once the menu holds the keyboard, its active item is Copy bar code or the box's first item;
- when every item is disabled, a Focus event still reaches the first menu item;
- after the menu closes, Focus is sent to the originating control.